The Timing Error Simulation window freezes while a long Monte-Carlo run is going: the ramp run, the step run and the two noise sweeps block the whole window with only a busy cursor. The user gets no sign of how far along the run is. There is also no way to back out short of waiting, because closing the window does nothing until the run is over. Runs should go on without blocking the window and show their progress. A second click should not start a second run, and closing the window should stop a run cleanly and add nothing. Separately, holding the noise up-downs should speed up their stepping.

Right now Button4Click, Button3Click, Button1Click and Button5Click each set up a local BusyCursor and call the simulation directly on the GUI thread. That means RunRampTrials with 10000 trials, RunStepTrials with 1000, RampNoiseSweep and WholeFrameNoiseSweep. Until they return, the event loop is dead: no repaint, no close, no feedback beyond the wait cursor. The cause is plainly that the work happens inline in the slot. The fix is to move it off the GUI thread and give the user a progress bar. The simulation functions take a SimHooks now, with a Cancel flag and a Progress callback, and I'll pass those through.

I'll write one StartRun helper rather than four separate thread setups. It takes whether to clear the memo, a Run callable that works on a SimSettings copy and returns memo lines, and an optional `after` callback. The copy is important. Button1 writes EventWidth back, and the sweeps leave the last STDV1/STDV2 in the settings. If the worker mutated the window's Settings directly, it would race with the edits and up-downs on the GUI thread. So the worker mutates its copy, and `after` applies the relevant fields on the GUI thread once the run ends. Button1 also updates Edit3 there. The sweeps keep their current behaviour of leaving the last noise level in Settings and not in the edits. Button2 only prints fractions and stays synchronous.

For the thread I'll use a std::thread member rather than QThread or QtConcurrent. Running() is simply worker_.joinable(), which also serves as the re-entrancy guard. A second click while running returns early, and the run buttons are disabled anyway. Results come back through QMetaObject::invokeMethod with a QueuedConnection, and a QPointer guards against the dialog having gone. The completion lambda checks that worker_ is still joinable before joining. If StopRun already joined it, a late completion must not add lines or run `after`. If the worker sees cancel_ after run returns, it posts nothing at all. Progress reports that arrive after a stop are dropped by checking Running(). Percent is computed as 100LL * done / total so it can't overflow.

StopRun sets cancel_, joins, resets the bar to 0 and re-enables the buttons. I hook it into done() so close, accept and reject all stop the run, and also into the destructor so the thread is never left joinable at destruction. That would otherwise terminate the program. One edge case: joining inside done() blocks until the simulation notices the cancel flag. That is acceptable only if the runners check Cancel often; I should confirm they check it inside the trial loop.

Other changes follow from this. The header needs the worker, the atomic flag, the progress bar member and the new declarations. The BusyCursor helper goes away, and a QProgressBar goes into the grid under the buttons. Unrelated but in the same pass, UpDown1–3 get SetAccelerated(true), matching what the Fresnel panel does with its up-downs.

Tests should pin down three things. First, clicking Button4 leaves Running() true, the memo empty, Button7 disabled, and a second click has no effect. Second, the progress bar reaches at least 1 while events are processed. Third, after close(), Running() is false, the memo stays empty even after processing queued events, Button4 is enabled again and the bar reads 0. A separate test should drive the accelerated up-down with an injectable clock, checking that the step size grows while the arrow is held and drops back to 1 after release.